Each form module (tarot, runes, runic tarot, shell) registers its forms with its own copy of the same boilerplate: a local helper template, or repeated Forms::Register calls that each build a name and a factory lambda. I want a single shared way to register a form by type, so modules stop duplicating the pattern and can't drift apart.

Right now RegisterTarotForms uses an anonymous-namespace template, registerForm<T>, which calls platform::Forms::Register with QString::fromLatin1(T::kFormName) and a lambda returning new T. The runes module has the same template, named RegisterForm. Shell and runic tarot spell out the identical call for each form. All four rely on the same convention, a static kFormName on the form class plus default construction, so one templated helper in the platform layer can serve them all. I'd put it in its own header next to Forms rather than in Forms.h itself, so including it doesn't pull anything new into the Forms interface. I'd keep its body identical to today's helpers.

Each module then includes that header instead of platform/Forms.h, drops its local template, and calls platform::RegisterForm<T>() in the same order as before. The "In the order the tool opens them" comment stays. Nothing else in these files seems to use Forms directly, but I still need to check for other modules with the same pattern. A test should register one form through the helper and check that looking up its kFormName creates an instance of the right type.